The test for pairing repeated XML element names in order only checks that the first result node has two children. It never checks what those children say, so a wrong pairing or a wrong difference message would still pass. The test should verify both children's content.

Right now PairsRepeatedNamesInOrder compares reference and output, checks that Describe(result) starts with the expected prefix for the first numbered element, and then uses EXPECT_EQ to confirm that result.GetChildAt(0) has exactly two children. That count says nothing about which differences were found. If repeated names were matched out of order, the count might still be two while the texts describe the wrong thing.

I'll make the count check an ASSERT_EQ, because I'm about to index into those children and I want the test to stop before touching missing nodes. Then I'll loop over both children and check that each child's GetValue().GetText() begins with "The attribute d value has changed". I'm using find(...) == 0 and not full string equality because the rest of the message probably holds values I don't need to pin here. This makes the test confirm that each paired element reports a change to attribute d.